Sound clips requested from a file never play: CMj::PlayWave does nothing, so the game's file-based sound effects are silent even when sound is on. Clips should play when sound is enabled, whether the game gives the path as-is or relative to the program's folder.

Right now CMj::PlayWave is an empty stub. Its comment says file playback comes with the sound mixer. Every caller that asks for a clip by filename gets silence, while music still goes through pDxSound. The shell is now opening an SdlAudio device at startup, and if that fails it prints a "no sound" message to stderr and carries on. So there is a device to play through, and a platform-level playSound can take the path and the flags. I'm going through that instead of pDxSound, because the other DxSound calls nearby, such as StopTinyGameWave, only cover the music side.

Edge cases: bSound off or a null path means return at once. Callers may pass paths relative to the program, so I try the path as given first, then programFolder() plus the path. If neither exists I do nothing. Concatenating that way assumes programFolder() ends with a separator, which probably needs a look. Tests should pin down four things: nothing plays when sound is disabled, the direct path wins over the program-folder path, the fallback is used when only that file exists, and a missing file neither crashes nor plays anything.